Finding the nodes at a point in NodesByPoint costs a binary search over every node's key on each call. When many points are queried this adds up. Lookups should take about constant time and still return the nodes at that point in listing order.

Right now the constructor pairs each node with pointKey(x, y), stable-sorts by that key, and keeps a parallel keys_ vector next to nodes_. Then at() runs equal_range over keys_, which is logarithmic per lookup. I want to replace keys_ with an unordered_map from key to the (start, count) of that point's run in nodes_. I still need the stable sort, because it puts each point's nodes next to each other in listing order, so at() can keep returning one subspan. A map of key to its own vector would do the same job but allocate once per point, and it would change what at() hands back. Since nothing needs keys to order as (x, y) any more, pointKey no longer has to flip sign bits to order as (x, y). It only has to give each point a unique key, and packing the two 32-bit casts does that.

While building, try_emplace records the current nodes_.size() as the start the first time a key appears, and each node bumps the count. at() must return an empty span for a point with no entry, where equal_range used to give a zero-length subspan for free. A test should cover several nodes at one point coming back in listing order, negative coordinates, and a point with no nodes giving an empty span.